The cab panel and sound outputs are addressed by bare numbers, both in the output code and throughout the tests. For example, `panel[0]` is the Sn normal lamp, `sound[20]` is the bell end and `panel[53]` is the shut-down input held by another cab system. Nothing ties a number to its meaning except scattered comments, so reviewing or changing the cab layout means hunting for magic numbers. I want every Sn test to refer to these slots by meaningful names taken from one shared description of the layout, with no change in behaviour and all expectations kept as they are.

Today `WriteOutputs` writes `panel[0]`, `panel[1]`, `sound[0]`, `sound[1]` and `sound[20..22]` for Sn. It writes `panel[11..16]` and `sound[10..13]` for Ps, `panel[10]` and `sound[3]` for EB, and `panel[18]` and `panel[19]` for the bars. The Sn cycle tests repeat those same numbers through `cab.Panel(...)`, `cab.Sound(...)` and direct `cab.slots.panel[...]` writes. A comment beside a number is the only hint of what it means. In several places it is worse: `Sound(20)` carries a "bell end" comment and `Sound(22)` a "first tone, high" comment, which shows the numbers do not explain themselves.

The cause is that the layout has no single definition. Each file restates it, so a renumbering or a misread slot would slip past review. I am putting the named slots in one layout header that both the plugin and the tests include. The output code and the assertions then state the same fact in the same words. I prefer this to local constants in each test file, because a fixture-local copy could drift away from the plugin and still pass.

In the Sn tests the names map one-to-one onto the old numbers:
- panel 0 becomes `SnNormalLamp` and panel 1 becomes `SnAlarmLamp`.
- Sound 0 becomes `SnBell`, sound 1 `SnChime`, sound 20 `SnBellEnd`, sound 21 `SnChimeLowTone` and sound 22 `SnChimeHighTone`.
- Panel 53 becomes `ShutDownAny` and panel 6 becomes `ShutDown`.

Both `panel[...]` indexing and `Panel(int)` must accept the names. That probably means they are plain integral constants and not a scoped enum. `DisabledFunctionWritesNoSlot` still calls `cab.Panel(slot)` with an `int` from a literal list, so `Panel` has to keep an integer parameter. The `ChimeFrame` field comments change as well, so they name the tones and not the indices.

The sentinel moves too. The tests now use `Slots::Sentinel` instead of `CabSlots::Sentinel`. The outputs test drops its own `kSentinel` and its written-slot sets in favour of a shared `test::Slots` helper, and the ABI test already compares against `Slots::Sentinel`. So the `Cab` fixture's `slots` member probably becomes that shared helper, and I need to check that its `Reset` and sentinel value behave as the old `CabSlots` did. Any other test files that used `CabSlots` need the same rename.

A few things stay as they are, and I want them left consciously. `DisabledFunctionWritesNoSlot` still iterates the raw lists {0, 1} and {0, 1, 20, 21, 22}. They match the Sn slots today, but they would not follow a renumbering. That is worth a later look, perhaps expressing them through the named slots. The test `PanelSlotSixCountsOnlyWithTheValueOne` keeps its numeric name even though its body now says `ShutDown`. Renaming it would be cosmetic and would break test-name filters, so I leave it for now.

This is a pure renaming, so no expected values change: every lamp state, sound command, brake notch and clock stays as it was. The existing suite is the check. If every test passes unchanged, the named slots carry the same numbers the tests used before. The outputs test's `FieldsGoToTheirSlots` checks the other direction, that `WriteOutputs` puts each field where the name says. Together they pin the layout in one place.